The tray menu is currently the only place that defines the app's commands: announce latest headlines, announce everything from today, stop speaking, show/hide bubble, settings and quit, with their labels, shortcuts and enabled state. The bubble gets only bespoke settings and quit callbacks, and the settings window gets no commands at all. These commands should be shared across the tray menu, the bubble and the settings window, so that each one has the same text, shortcut, enabled state and behaviour wherever it appears, and so that new surfaces can't drift out of sync.

Right now the shell builds its tray menu from scratch in buildStatusMenu. It uses static title strings declared on DesktopShell and connects each entry to a private slot: announceNow, announceAll and stopSpeaking. It keeps raw pointers to the stop-speaking and toggle-bubble actions so that refreshMenu can change the toggle's text and enable stop only when the coordinator isn't idle. The settings and quit entries get Ctrl+Comma, Ctrl+Q and the quit menu role right there. The bubble gets none of these actions. Instead the shell hands it two lambdas guarded by a QPointer, for opening settings and quitting. The settings window gets nothing. So any surface other than the tray would have to redefine labels and shortcuts, and those copies would drift.

The fix is to move the command definitions into one object that owns real QActions, which I'll call DesktopActions. It is built from the coordinator and the clock, because the announce commands need both. The shell creates it in its constructor, so it exists before launch builds the bubble or the settings window. It is then handed by reference to BubbleController and SettingsWindow. The tray menu just adds the same QAction instances. I prefer this to extending the callback approach that setOpenSettingsHandler and setQuitHandler suggest. Callbacks would share behaviour but not text, shortcut, enabled state or menu role. A QAction carries all of these, and Qt keeps every widget that shows it in sync.

Some commands still belong to the shell, because they touch things only the shell owns: settings, toggle bubble and quit. I'll connect those actions' triggered signals to showSettings, toggleBubble and requestQuit in the constructor, with this as context. That makes the QPointer guard on the bubble handlers unnecessary, and the QPointer declaration moves down to where the event monitor lambdas still need it. The announce and stop commands move entirely into the new object. It must keep the current semantics. Both announce variants stay queued, and "everything from today" computes startOfLocalDay from the clock when the queued call runs, not when the user clicks. Stop calls coordinator.stopSpeaking directly. The shortcuts and QuitRole move with their actions.

refreshMenu shrinks to telling the actions whether the bubble is visible, so they can pick between the show and hide labels. Stop's enabled state is no longer refreshed there. The actions object probably has to follow the coordinator's state itself, so the bubble and settings window see the right state without a menu opening. I still need to check that this is wired.

Lifetime is the main edge case. QMenu::addAction with an existing QAction doesn't take ownership, so the menu is fine. But the bubble and settings window hold references into m_actions, so in the header m_actions must be declared before m_bubble, m_settingsWindow and m_menu. That way it is destroyed last. The header also loses the static title strings, the three announce/stop slots and the m_stopSpeaking and m_toggleBubble pointers. BubbleController and SettingsWindow need constructor changes, and the bubble's handler setters go away. The settings-window factory hook used by tests may need access to the actions too.

Tests should pin down these behaviours:
- Triggering each action calls the matching coordinator method.
- "Today" uses the clock's time when the queued call runs.
- Stop is disabled while idle and enabled otherwise.
- The toggle text flips with bubble visibility.
- The tray, bubble and settings window expose the same QAction instances.
- Settings and quit from any surface reach the shell.

Existing tests that refer to DesktopShell's title constants will need to be updated.